When the station's own camera writes a frame, it writes the whole file under another name and renames it into place. Today the reader still waits for that live file to settle, as if a write might be under way. That delays every cycle, and the delay grows on file systems with coarse clocks. A frame the camera wrote whole should be read at once. Files from any other source should keep the cautious wait.

Right now ReadOnce opens the live file, notes its state and opening time, and treats the read as settled only if Stat succeeds and MaybeWrittenDuringRead finds no sign of a write near the read's start. A file stamped within a clock tick of the read therefore makes the reader pause and retry. That caution is right for unknown writers. It is wasted on our camera's file, because that file is renamed into place complete. So I'll let the reader hold an optional FileState for the file as the camera left it, set through a TrustWhole call. If the opened file matches it in identity, size, modified and changed times, the only check is that the file stays unchanged across the read. Any mismatch falls back to the old rule, so a later overwrite by something else is still handled cautiously.

The camera has to report that state. CameraReport gains a written field, the host gets a callback for it, and StationCore and LiveCycle pass it down to the reader. For the test, I'll stamp a file slightly in the future so an untrusting reader pauses, stamping again on slow machines. I'll then trust the file's current state and expect a successful read with no pauses.